The notice banner source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the lambda that builds each row has a signature that runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later edits stay clean.

In the NoticeBanner constructor, the row lambda takes a symbol, a ColorRole, a line count and two reference-to-pointer out-parameters, holder and text. Its whole signature sits on one long line. The include block also puts QVBoxLayout before QPainter, which breaks alphabetical order. Neither of these affects behaviour. They are formatting drift that the project's formatter probably flags.

The fix is purely mechanical. I move QVBoxLayout after QPainter. I wrap the lambda's parameter list after the holder parameter, with ClampedLabel*& text aligned under the opening parameter, which is how clang-format style continuation looks. I don't rename anything, reorder parameters or touch the lambda body, so what the banner does stays exactly the same. There is no logic to test. The check that matters is that the file compiles unchanged and that running the formatter over it again produces no further changes. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.